Several places open the program's own files: reading a file, the temp file for an atomic write, locks and append logs. If a FIFO or device sits where such a file belongs, the open can block forever and stall the agent's start or stop. A folder, FIFO or device there should be refused at once with a clear "not a regular file" error.

Today InputFile::open is the only place that guards against this. It opens with O_NONBLOCK, checks S_ISREG after fstat, then clears O_NONBLOCK. read_file and open_locked_temp call open_retrying with plain flags, so a FIFO with no writer blocks read_file, and one with no reader blocks open_locked_temp. I want that guard moved into one shared helper in this header, open_regular, that all of these call. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. When the open fails with EISDIR or ENXIO (a folder opened for writing, a FIFO with no reader), it maps that to not_regular_file(). The errno check alone does not catch every case, so the S_ISREG test after fstat stays. It clears O_NONBLOCK again before returning the descriptor.

One catch: with O_NONBLOCK, another process's lease makes the open fail with EWOULDBLOCK instead of waiting for the kernel to break it. So the helper retries in short steps that back off up to 50 ms, until a 60-second deadline, a bit past the 45 s default lease-break time. It also retries on EINTR. The mode parameter defaults to 0 for opens that never create the file.

Callers change along with this. InputFile::open, read_file and the locked temp open switch to the helper. The FileLock and AppendFile comments also say they refuse a non-regular file with kNotRegularFile, so their opens probably need the same switch; I still need to check them. Tests should check four things: a FIFO with no writer fails at once with kNotRegularFile, a folder opened for writing fails the same way, a regular file reads normally, and the descriptor it returns is blocking.